The end-to-end test that checks an endless answer for a chunk is cut without being held in memory has awkward memory helpers. Callers must pass the /proc/self/status field with its trailing colon, such as "VmRSS:". If the colon is left out, the reading silently becomes a wrong number rather than -1. The test also checks that the baseline could be read only after the whole download run. I want callers to name the field plainly and the baseline checked before the run, so the guard cannot pass or fail for the wrong reason.

At present `residentBytes` takes the field prefix with its colon and matches status lines with `startsWith(field)`. It then parses what follows `field.size()` characters. This works only if every caller remembers the colon. With "VmRSS" alone, the remainder starts with ":", so the first token after trimming is ":" and `toLongLong` gives 0. The helper returns 0 instead of -1, and nothing flags it. The colon belongs to the file's format, not to the caller's intent, so the helper should add it. I will match on `key + ':'` and skip `key.size() + 1` characters. Callers then pass "VmHWM" and "VmRSS". Matching with the colon also keeps a key from matching a longer field name that merely starts with it.

The reset helper writes "5" to /proc/self/clear_refs and returns the current VmRSS. It does not reset a counter so much as restart the peak from now. I will rename it `restartPeakResident` and reword both comments to say what the figures are: VmHWM is the most this process has held at once, VmRSS is what it holds now, and -1 means unknown. The helper still opens clear_refs write-only and ignores a failed open, so the baseline is still what the process holds at that moment.

In `AnEndlessAnswerForAChunkIsCutAndTheChunkGivenUp`, `ASSERT_GT(before, 0)` comes after `installOrUpdate()` and the request-count checks. If the status file cannot be read, the test runs the whole cut-and-retry sequence against a `GUARD` of 512 MiB before it stops. Worse, the ordering hides that the baseline is a precondition. I will move the assertion directly after taking `before`, ahead of the run.

With the baseline established, the separate `peak` variable no longer earns its place. The final check becomes VmHWM minus `before` staying below `GUARD / 2`, keeping the message that the answer was not held. The assertions on `run.downloaded`, the `DownloadFailed` reason, the four requests and the logged message stay as they are.